The launcher tools work out their data folder as if the game were never in network mode and never a portable copy. When "netsetup.ini" or "portable.txt" lies in the program folder, the game uses a different data folder from the one the tools use. The stop tool then writes its stop file where the game never looks. The tools should find the same folders the game does, and the stop tool needs to know whether network mode is on.

At present, `fixed()` fills the `FolderSources` from the process and leaves `portableCopy` at its default of false. It then calls `DataFolderFor` with a hard-coded false for network mode, and the comment says "never network mode". The header's comment on `portableCopy` even says the tools have none. So on a portable copy or with a netsetup.ini present, the settings and data folders differ from the game's. The fix is to apply the game's own rules right after `sources_of_process` succeeds. I set `portableCopy` from `PortableCopyMarked(programDir)` and record `NetsetupPresent(programDir)` in a file-level `g_networkMode`, which I then pass to `DataFolderFor`. I do this once, in the shared path, so that every folder kind sees the same sources. Patching only the data branch would leave the settings folder unaware of the portable copy.

The stop tool must choose the stop file's content by mode, so I expose `ToolNetworkMode()`. It has to call `fixed(kData)` first, since the flag is only set once the folders are fixed. `ForgetToolFolders` must reset the flag, or a test would carry network mode into the next one. If `sources_of_process` fails, the flag stays false. Tests should cover a netsetup.ini and a portable.txt in the program folder and check the resulting folders and `ToolNetworkMode`.